Power for Fisher's exact test, the chi-square test and McNemar's test cannot be checked by simulation today, unlike the z and Student t tests. These proportion tests should simulate and report a simulated p-value, while the standard-deviation, ANOVA and rank tests still do not simulate.

Today the chi-square and McNemar family records leave simSetup, simGenerate and simPValue null, so these designs have no simulation path. The family-record test only requires the hooks for ZTestFamily and StudentTFamily, and only asserts that SdTestFamily has no simSetup. The missing piece is probably a binomial generator, because these tests count successes. I want an exact binomial draw rather than a normal approximation, since small counts are where these tests matter. So I am adding BinomialRandom, which works by inversion. For p above 1/2 it returns n minus the count of the complement, and it splits large n into parts so that (1-p)^m does not underflow.

Chi-square can probably reuse the shared two-proportion setup and generate hooks, presumably Fisher's as well, and feed the two sums into ChiSquarePValue with the continuity box. McNemar draws the discordant cells b and c as conditional binomials over d1 pairs: psi/2 each under H0, and (psi∓delta)/2 under H1. Its p-value is the normal z (c-b)/sqrt(b+c), and it returns 1 when b+c is zero. I guard the second draw when 1 minus the first cell is not positive and clamp the conditional probability to 1. The test should list Fisher, ChiSquare and McNemar among the simulating families. It should also pin that SdTest, Anova, RankSum and SignedRank keep simSetup null, so that none of them gains a hook by accident.